The CommandLine class names its private members with a trailing underscore (raw_, arguments_, starts_). Other code probably uses an m_ prefix for members instead. CommandLine should follow that house style so the codebase reads consistently and reviews stop flagging the mismatch.

CommandLine keeps three private fields: arguments_, starts_ and raw_. Its inline accessors Raw(), Arguments() and ArgumentStart(i) read them directly, with ArgumentStart indexing starts_[i] without a bounds check. This is purely a naming inconsistency. I plan to rename the fields to m_arguments, m_starts and m_raw and leave their types, their declaration order and the public accessor signatures unchanged, so callers should be unaffected. The alternative would be changing the public accessors or exposing the fields, but that touches callers for no gain. A rename of private data keeps the impact small.

Besides the header accessors, other code refers to these fields by name. That is at least the constructor taking argc/argv, which fills them from UTF-8 input and probably lives in a source file. It has to be updated in the same change or the build breaks. I also need to check whether any friend or test code reaches into the privates. No behaviour changes, so existing tests of Raw(), Arguments() and ArgumentStart() should pass as they are. A successful build plus those tests is what confirms the rename is complete.